Several attendance test files each build the same live source by hand. Each one drops and recreates a Terms table and an Attendance table, inserts term rows, and loops over its own record struct to insert attendance rows with dates counted from today. Each one also keeps its own copy of a date helper. These copies drift apart: one record type carries a school, another assumes school 100. Changing the source schema means editing every file. I want one shared way to describe terms and attendance records and fill the source from them, so the tests stay in step and are shorter.

Right now this test file defines a local Iso(int days) helper, an Att struct with id, student, school, days, code, a meeting flag, schedule and period, and a kRows array of those. FillSchool then writes the source by hand. It drops and creates the Terms table with seven columns and inserts three term rows: last year and this year for school 100, and the Ridge year for school 200. It drops and creates the Attendance table with nine columns. For each row it inserts the year as 27, the date from Iso, a mode string of ATT_ModeMeeting or ATT_ModeDaily, and CCID and PeriodID as NULL unless the row is a meeting. The fault test does almost exactly the same thing with its own Record struct, which has no school field and hard-codes 100 in the insert. A shared header also carries its own inline Iso.

The problem is duplication, not a bug. There are three copies of the date helper and two copies of the schema DDL and insert loop, and they have already diverged in the shape of their record. Any change to the Attendance columns, or to how a meeting row is written, has to be made in several places in the same way.

I'll move this into a shared header that the tests include in place of DataSources.h, probably pulling DataSources.h in itself so ChangeableSource stays available. It holds a record type, AttRecord, with this file's field order including the school, so the existing kRows initialisers stay as they are. It also holds a FillAttendanceSource function that takes the live source, a list of terms, and a vector of records. A term is given as id, school, year, name, and first and last day as offsets from today. That keeps the call sites readable, as in {2, 100, 27, "This year", -40, 200}. kRows becomes a std::vector<AttRecord> so it can be passed straight through. The fault test gains 100 as the school on each of its records. I choose this over keeping each file's struct and only sharing the SQL, because the struct is the part that already drifted.

Edge cases to keep exactly as they are. The year in Attendance is always 27 today, even for rows that fall in last year's term window, such as row 1 at -41. The shared fill has to keep that, or the window tests change meaning. Non-meeting rows must still write NULL for CCID and PeriodID, not 0. Terms' IsYearRec stays 1. Dates must still use yyyy-MM-dd. The header's Iso goes away, so anything else that used it needs a look. Either it moves into the new header or those callers switch to it. Us stays local here because it formats MM/dd/yyyy for the update-file lines.

Also to update: Row, Line and Codes in this file now work on AttRecord. Find in the fault test changes the same way. The shared header that included DataSources.h switches its include. The new header and its source need wiring into the test build, which still needs a check. Both back ends, SQLite and PostgreSQL, go through the same live.Table and live.Exec calls, so the function should use those and nothing specific to one back end.

For tests, the behaviour should be unchanged. The existing window, overlap, re-run and fault tests passing on both back ends is the main check that the generated tables match the old ones. It would still be worth pinning down one small case: fill one term and one daily and one meeting record, then read back ATT_Date, the mode code, the CCID null, and the term dates.